Line building is doing more work than it needs to, and the rule for "this glyph moves the pen" is written out in several places. Whether a glyph's text is a diacritic is decided by a test that normalises the text, and that test runs again and again for the same glyph: while placing marks, and again while walking the line. The 5%-of-size advance threshold also appears as separate copies in more than one file, so they could drift apart. I want each glyph's diacritic test done once per line and one shared threshold, with line text unchanged.

Today `mark_positions` is a template over the decoded type. It defines its own `has_advance` lambda (the absolute advance is at least 0.05 of the size) and two lambdas, `is_mark` and `letter`, that both call `is_mark_glyph` on `decoded[i].piece.text`. These lambdas are called from inside the search for a mark's letter, so the same glyph's text is probably checked many times. After that, the walk in `build_line` calls `is_mark_glyph(text)` again for every glyph and works out its own `has_advance` as a local `std::fabs(w) >= 0.05 * s`. Another file has a free `has_advance(const Glyph&)` built on its own `kNoAdvance` constant. That makes three copies of one rule.

The cost comes from `is_mark_glyph` normalising its input each time it runs. The answer depends only on the glyph's text, which does not change during the line. So I compute a `std::vector<bool> mark_text` once in `build_line`, right after direction is settled, and pass it to `mark_positions` instead of the decoded vector. With that, the template is no longer needed and `mark_positions` becomes a plain function. `is_mark` becomes "not an /ActualText glyph, no advance, and mark_text". `letter` becomes "has an advance and not mark_text". Both mean the same as before.

For the threshold, I put one inline `has_advance(const Glyph&)` in the shared header, right after `contains_rtl`. It needs `<cmath>` there. Then I delete the free function in the other file. I could have kept the constant and made everything point at it, but the header function is the smallest single definition that all callers can reach. The other file still declares `kNoAdvance`. Whether anything else there still uses it needs a look, because an unused constant would be left behind. `std::abs` on a double gives the same result as `std::fabs`, so the comparison does not change.

The detail that needs care is indexing. `mark_text` and `position` are indexed by the original glyph order. The walk goes over `k` in sorted order, and `decoded[k]` is already in that order. So the walk must read `mark_text[order[k]]`, the same way it reads `position[order[k]]`. Reading `mark_text[k]` would compile and then quietly mark the wrong glyphs whenever the sort changes the order. There is also a naming problem: the walk's local bool is called `has_advance`, and it would hide the new free function. I rename it to `moves` and compute it with `has_advance(p.glyph)`. That local feeds `last_letter_x`, the gap-space test, the hamza merge gate and `lone`, and all of them keep their meaning.

Edge cases stay as they were. A glyph with an advance whose text is a mark is still neither a letter nor a movable mark. An /ActualText glyph is never treated as a mark. Text that resolves to replacement characters is still skipped before `mark` is read, so computing `mark_text` for those glyphs in advance is harmless. Glyphs with a negative advance are still judged by absolute value.

For tests, the main thing to hold steady is that the text stays byte-identical on lines that contain diacritics. I would cover a zero-advance harakah just outside its letter, which should move inside it. I would cover a right-to-left line whose sort order differs from painting order, which catches a mistake in the `order[k]` indexing. I would also check a trailing space painted on the last letter and a hamza merge. Comparing the output on these cases before and after should show no difference.